On Linux desktops, especially under Wayland, Kelvane's running windows are not matched to its installed desktop entry. Taskbars and docks may show a generic icon or name, or fail to group the windows with the launcher. The app should identify itself with its desktop file name so the shell links them.

Right now main() builds the QApplication with qt_argc set to 1 and sets a window icon through kelvane::WindowIcon(). It never tells Qt which desktop entry the application belongs to. Under Wayland the compositor matches windows to launchers by the app_id, which Qt takes from the desktop file name. With none set, Qt falls back to something derived from the executable, and that probably does not match the installed .desktop file's base name. The window icon alone does not fix this, because many shells ignore per-window icons on Wayland.

I'll call QGuiApplication::setDesktopFileName right after the icon is set and before any window or message box appears. Putting it there also covers the kRefuse QMessageBox path. The identifier should not be a literal here. It should come from a single generated constant, KELVANE_APP_ID in kelvane_version.h, so the build can keep it in sync with the installed .desktop file name. The build and install rules that generate that header and name the desktop file still need a look. A test should check that the app ID matches the desktop file's base name without its .desktop suffix.